Log popups still take a bare integer for the message type. Callers pass magic numbers such as 1 or 2, and only a header comment says which number means Warning or Error. Popup types should be typed, so that callers and overrides name a warning or an error instead of guessing a number. The project header has also moved under scene, and the viewer tests still include it from the viewer directory.

Right now the test fake `FakePopups` overrides `LogPopupSink::Show(int32_t, ...)`, and `ShowLogPopup` on the viewers takes the same integer. `GetCaption` maps it to "Warning", "Error", or "Info" for anything else. The sink is changing to `LogPopupSink::Type` in `Show`, `GetCaption` and every `ShowLogPopup` override. With `override` on the fake, a leftover `int32_t` signature would not compile, so the fake's `Show` has to take `Type` as well. The fake records `std::to_string(type)`. That probably still works if `Type` is an unscoped enum, because it converts to int implicitly. I should confirm this before relying on it.

The expected strings such as "1|Warning|careful" and "7|Info|note" should stay as they are. The test should still check that an out-of-range value like `Type(7)` falls through to "Info", and that nothing is shown once `showLogPopups` is false. Separately, `nProject.h` now lives under scene, so the include in this test becomes `scene/nProject.h`.